The farm's status line leaves out how deep the search has got, so I still have to run tessaly-stats beside it to see the deepest depth. I want the status line to show the deepest depth across all instances, found the same way tessaly-stats finds it, as soon as one is known. A longer line will wrap in narrow terminal windows. Today a wrapped line is not redrawn in place: its earlier rows stay on screen and pile up, and messages printed above it leave pieces behind. The line must redraw cleanly whatever the window width.

The Console redraws the status line on a terminal by printing "\r\033[K" and then the text. That returns to the start of the current row and clears that row only. It works while the line fits in one row. Once the text is wider than the terminal, the cursor sits on the last row of the wrapped line. The next redraw clears only that row and writes the new text from there. The earlier rows stay on screen, and each update pushes out more of them. `message` has the same fault, since it also clears only the last row before printing above. Adding "  deepest N" to `farmStatusLine` makes the line longer, so this fault will show up much more often.

I could cut the status line to the terminal width. That would drop exactly the new figure in narrow windows, which defeats the point. Instead I will track how many rows the line takes. I replace the boolean `statusShown` with a count, `statusRows`. One routine, `clearStatus`, moves the cursor up `statusRows - 1` rows when there is more than one, then sends "\r\033[J" to clear from that point to the end of the screen. It then resets the count. Both `status` and `message` call it first. `finish` still ends the line only when a status line is on screen, and output that is not a terminal still gets one full line per status, as before.

To count rows, I ask for the window size with TIOCGWINSZ on standard output and divide the text length by `ws_col`, rounding up. If the ioctl fails or reports zero columns, I assume one row. An empty text also counts as one row. A text exactly as wide as the terminal counts as one row, which matches the cursor waiting at the end of that row rather than on a new one. The length is counted in bytes. That is probably right for this line, which looks like plain ASCII, but I should confirm it. The rows are measured when the line is drawn, so a window resized between two draws can still leave pieces behind.

For the figure itself, `readFarmTotals` needs the piece file so it can read each directory's deepest.txt through `readRunDepths`. It now keeps the `DirectoryStatistics` it manages to read and puts the result in a new `deepest` field, which is -1 when no depth is known. Both calls in `main` pass `plan.pieceFile`. The fuzz target passes an empty piece file. `farmStatusLine` adds the depth only when it is zero or more.

Tests should check that `farmStatusLine` is unchanged when `deepest` is -1 and ends with "  deepest N" otherwise. They should check that `readFarmTotals` gives -1 when no statistics can be read. They should check the row count at exactly the terminal width and one character past it. If the terminal output can be captured, they should also check that a two-row status followed by a message sends a one-row cursor-up and a clear to the end of the screen.